When a source file is cut short, the tool converts only what the file holds, and the job still ends at 100 % as a success. The user is never told that the output is shorter than the source's stated duration. I want the job row and the log to say where the source actually ended.

Right now the scanner reads each chunk of the tool's output and reports an encoded `seconds` value, a job end, and a failure line. It keeps only `carry_`, the unfinished tail line, between reads, so once the success word arrives nothing remembers how far encoding actually got. To compare against the source duration I need the last complete progress value with its decimals, and it has to survive across reads until the next job. So I'm adding `lastSeconds` to `OutputReading`, plus a `lastSeconds_` member that `Feed` updates whenever a chunk held such a value. `Reset` must clear it along with the carry. I'm keeping it separate from `seconds` rather than reusing it, because `seconds` is the integer value used for the percent display, while the early-end check wants the fractional value.

The tricky edge is a value split across two reads, such as "time=3" followed by ".04 ". Only a value followed by its trailing blank counts as complete, so a cut-off "3" is never recorded. The test should pin that down. It should also check that the value stays after the success chunk, which carries no progress value, and that it returns to empty after `Reset`.